Refusing to create folders on a drive that is not ready must not affect drive letters the drive table does not list. With the host's mounts turned off, creating directories on such a letter like C: should keep working as it did before.

The existing test covers a listed drive that is not ready. It checks that ForceDirectories and CreateDirectory make nothing, either under the mount or at the host root. The not-ready check probably looks up the letter in the drive table. The risk is that a letter with no entry gets treated like a missing or not-ready drive, and folder creation there gets refused. That would break scratch paths that WinPath maps onto C: when the host's mounts are off.

The not-ready refusal should apply only when the table actually has an entry for the letter and that entry says the drive is not ready. A letter with no entry should fall through to the old path handling. I'm adding to the same test so the contrast sits next to the refusal case. It asserts that the unlisted path really starts with "C:". It checks that ForceDirectories creates the nested NEU\SUB, that stat finds it on the host, and that CreateDirectory succeeds for a second folder.